Reading large chat exports is slow on the text between JSON strings. Pretty-printed exports have long runs of indentation, colons, numbers and commas, and the scanner still handles these one byte at a time. Those stretches should be copied as fast as string contents are, and the output must stay exactly the same.

In unescapedBytes the branch for the inside of a string probably already copies sixteen bytes at a time under SSE. Outside strings, every byte still goes through the scalar per-character code, including the blanks in indented exports. Most of those bytes need nothing done to them. Only a quote, a bracket or a byte past ASCII matters to the scalar logic. So I copy whole blocks until one of those turns up, then fall through to the scalar code at that byte. To find one, I test for the quote directly and take the high bit of the block itself for non-ASCII bytes. For brackets I OR each byte with 0x20: that folds '[' onto '{' and ']' onto '}', so two comparisons cover four characters. No other byte folds onto those two.

The block is stored before the check, and the pointers then advance only to the first special byte. This assumes the output buffer has room for sixteen bytes past q, which I still need to confirm where it is sized. When fewer than sixteen bytes remain, the scalar path handles them. The test should try an indented layout whose brackets land at every offset within a block, alongside the one-line layout.